Modules such as downloads and online upload receive the whole `Player` when they bind. Through it they can reach every public member: the video panel, the transport view, the album-window plays, the main-window shell, and all the wiring between them. They also have to include the full player header.

Modules should see only the narrow set of things they actually share with the core: windows, shared state, audio, transport, playlists, list plays, catalogue and the settings file. That keeps the core's internals private and lowers coupling between modules and the shell.

Today `Player` exposes its parts as public data members: `windows`, `state`, `audio`, `video`, `catalogue`, `listPlays`, `playlists`, `transport`, `transportView`, `albumWindowPlays`, `shell`. `PlayerModule::bind` takes a `Player&`, so a module like `DownloadsModule` or `MusicUpload` includes the player header and can touch anything. The module header only forward-declares `Player`, but every module implementation still pulls in the whole shell.

I'll add an abstract `PlayerCore` in the module header. It is a pure interface with accessors for the parts modules need, plus `settingsFile()`. Its destructor is protected and non-virtual, so nobody deletes through it. `Player` becomes `final` and implements it. The members move to private, trailing-underscore names, and the core-only parts (`video`, `transportView`, `albumWindowPlays`, `shell`) get non-virtual accessors, so `Player`'s own code and whatever `MainWindowShell` reaches through `*this` still work.

Another option is passing each needed part separately into `bind`. That signature would keep growing, and an interface with accessors reads better at call sites. Declaration order matters because the constructor's initializer list depends on it. `windows_` and `state_` must now come before the members that use them, and `audio_` must follow `ownAudio_`. `transport_` is already passed to `playlists_` before it is constructed, so that order stays as it was.

Every module's `bind` and every class taking `Player&` need updating: `InfoCenter`, `NewDownloadDialog`, `MusicUpload`, and probably others. Their includes should narrow to the specific headers. `InfoCenter` also needs `ModuleCalls`, probably to reach a `clearUserLists` call rather than the core directly. Tests should check that a module binds against a fake `PlayerCore`, and that `settingsFile()` still resolves "配置.ini" under the run directory.